Right now, opening a damaged or cut FIT file just fails with an error, even when many track points before the damage are still readable. The error alert should offer a second button next to "ОК" that opens those surviving points. Then a truncated recording is not lost completely.

The status object that backs the error alert holds only an optional message. The view builds a QMessageBox with one "ОК" button, and dismissing it clears the message. That leaves nowhere to keep an action tied to the error, so the loader has no way to offer a recovery step. My plan is a second setErrorMessage overload that takes the button text and a std::function to run, plus errorActionText() for the view and runErrorAction() for when the button is chosen. The action stays with the message it came with. I don't want to add a separate setter that could outlive the message, so the plain setErrorMessage, including the nullopt case, also drops the action.

runErrorAction has to dismiss the alert and run the action exactly once, and it must do nothing when no action is set. The action will probably start a new load, which itself resets the error. So I should move the function out and clear the state before calling it. The view also has to rebuild the alert when the button count changes. A test should check the offered text with the readable count and that choosing it loads that many points. It should also check that a later plain failure has an empty action text.